The trailing comments in the XferSessionParams defaults do not line up, because the member lines differ in length. The rest of the code base is being brought to one consistent layout, and this struct should match so that later edits come out cleanly.

In XferSessionParams, the comments after usReadTimeout and usTimeoutMode start in the same column, and the one after usBufferSize starts one column to their left. The usWriteTimeout line is longer than the lines above it, and its comment sets the column that the lines below it already use: fSendCancelOnFailure and usFailureDatum sit in that column. The three shorter lines above it do not reach it. This is only a matter of layout. The defaults 10240, 0xFFFF and 7 stay as they are, and so does the meaning of each field. The same formatting pass is also touching other files, which move the & and * in declarations onto the type and join some wrapped lines.

I am changing whitespace only, so that all six comments line up with the usWriteTimeout column. I am not rewording or reordering anything. No behaviour changes, so no new test is needed. Rebuilding and running the existing transfer tests is enough to confirm that nothing else moved.